Two gaps in the SQL-to-Datalog translation need closing. First, a WITH RECURSIVE view should be able to use EXCEPT to take away rows from a relation that does not depend on the view, such as a base table. When the subtracted query does read the view being defined, the result would be negation through recursion. That case should be refused with exit status 4 and "EXCEPT over the view being defined not supported yet." Second, a WHERE clause made of a very long AND chain must neither run out of stack nor crash. This should hold both when the query translates and when a syntax error ends the parse.

Today processCondition walks the condition tree by recursion. Whenever it meets an AND it calls itself on the left subtree and then on the right. The parser builds a chain of N conjuncts as a tree about N levels deep, so a condition with a hundred thousand "AND f = f" terms nests the calls that deep and probably overflows the stack. Translation is not the only recursive step. An SSC_Tree owns its children through unique_ptr, so destroying the root also recurses once per level. A syntax error right after such a condition, as in "... AND;", makes the parser throw the tree away, and that destruction can crash even though nothing is ever translated.

For translation I'm keeping the same per-node checks and messages and replacing the recursion with an explicit vector of pending subtrees. On an AND I push the right child first and then the left, so the left side is popped first. That keeps the left-to-right order in which bindings are unified and comparisons are appended to tables().comparisons, so the generated rules stay the same. Comparisons and EQUAL leaves still call processScalar recursively, but those operands are shallow, so I leave them as they are. For destruction I'm declaring ~SSC_Tree out of line, in the header, and having it unlink children into a worklist before they are freed. Declaring a destructor suppresses the implicitly generated move operations, so I have to default the move constructor and move assignment explicitly, or existing code that moves trees would break. I still need to check that nothing copies an SSC_Tree.

The recursive-view part is about stratification. An EXCEPT inside a recursive view becomes a negated aux predicate in every branch of the view. For the schema test that gives "v(_0) :- r(...), not aux0(_0). v(_0) :- v(_0), not aux0(_0)." plus "aux0(_0) :- s(_0,_1)." This is sound only when aux0 does not reach v through the rules in IDB. I'll add a dependsOn(from, to) helper that computes reachability from `from` over IDB. A rule whose head is already reached marks every predicate in its body as reached, and this repeats until nothing new is added. If the aux predicate reaches the view's own predicate, I report the new error with status 4, the same status the other "not supported yet" errors use. I'll check this reachability directly rather than refuse every EXCEPT under WITH RECURSIVE, because refusing them all would also reject the valid case where only base tables are subtracted.

There are edge cases to watch. Body atoms may carry predicate indexes beyond the current size of PredicatesTable, so the reachability loop skips any index outside the reached vector. Rules with no body are facts and add nothing. The recursive reference must be allowed inside the positive branches, including the branch where v reads itself. It only counts against the query when it sits in the subtracted part, even through an alias and a join, as in "SELECT x.g FROM v x, r".

The tests should pin down four things. The exact rule text for the allowed recursive EXCEPT. Exit status 4 and the message for EXCEPT over v. A clean translation of a 100001-term conjunction to "sql2dl__intern0(_0) :- t(_0).". And, after SetUp, a syntax error following the same long condition that returns 1 and leaves IDB empty. I'm also rewrapping a few long lines in the neighbouring tests to fit the line length.